The digitizer window's controls are a block of plain public fields nested inside the form class. A GUI front end can't use them well. It can't reach them without pulling in the whole form, it can't walk over them, and it isn't told when one changes. So there is no good way to build a real on-screen window over the form.

What I want is a control model that a Qt front end can bind to:
- every control (except timers) has a widget that shows its state;
- changing one control repaints only that control's widget;
- clicks and typing on a widget reach the model.

Existing form code and tests should keep working.

Today `frmGE2Arc` declares a nested `Controls` struct and holds one instance as `ctl`. The struct lists every control by name:
- the scribeline toolbar;
- frames, option arrays, the layer combo and the property list view;
- text boxes with their scroll bars, and labels;
- the image arrays `imgLocation` (9) and `pictPicture` (4), and single images;
- the GE picture boxes, three timers and the command buttons;
- `ImageList4GEToolbar`, a plain vector of image keys.

Much of the state behind these controls is written as bare members. Code assigns `PictureKey`, `Caption` and `Raised`, calls `Picture.reset()`, and tests read `FillSolid` directly. Nothing runs when such a member is written, so an observer cannot learn that `imgDefProperty` switched between "defproperty1" and "defproperty2" on a mouse move.

There are two causes. The first is placement: a nested class can't be forward-declared or used without the full form header, and a front end that only wants to draw widgets shouldn't depend on the form's command logic. The second is plain fields. A front end could poll and diff the whole set every tick, but that repaints everything and scales badly with this many controls. Polling also can't express "only this widget changed."

So I'll move the struct into its own header as `scribeline::Controls`, with the same members under the same names. Inside the form, an alias `using Controls = scribeline::Controls;` keeps `frmGE2Arc::Controls` and `ctl` meaning what they did, so callers that name the type through the form don't change. The state I've been writing as fields becomes accessors and setters on the control classes, so a setter can announce the change for its own control. I also need a way to visit every control, so the front end can create one widget per control and look each up.

Several cases need care:
- Timers have nothing to show and get no widget.
- Picture boxes that have no native window yet, where `hWnd()` is `kNoWindow`, get no widget. Those that do have a window are moved and drawn by the core, so the front end mainly holds them.
- Each element of an option or image array is its own control and must be told apart by its index as well as its name.
- `ImageList4GEToolbar` is not a control, so the visitor probably has to skip it.
- Setting a picture to null replaces the old `reset()` and must still drop a shot left over from an earlier load.
- It's worth checking whether setting an unchanged value should skip the notification, so redundant writes don't repaint.

Other code has to follow. `bindEvents` and `resetControls` switch to `SetPictureKey`, `SetRaised`, `SetCaption` and `SetPicture`. Existing window tests read `PictureKey()`, `Caption()` and `FillSolid()` as calls. Any other place that touches these members directly also needs a look, and the compiler will find them.

Tests should pin down three things:
- The form-load behaviour still holds: the shot image matches the camera image, the tool strip starts on `pictPicture[0]` and is solid-filled, and the option captions read as before.
- The tool-strip hover still picks the right image for each x position.
- In an offscreen Qt test, after loading the form through the desk, every control except timers and unwindowed picture boxes has a widget showing the model's state. Changing one control repaints only its own widget. Mouse and key input on a widget reaches the model.